Two firmware route suites, the camera/loader route test and the CRC loader route test, each keep their own long list of loader-stage fault cases. The loader entry, begin, block write and status, verify, end, finish, second entry, main image steps and "never back" appear in both, with the same faults and failed counts. The only difference is that the camera route's failure tags end in "[50]". Keeping two copies means a fix or a new step can land in one suite and not the other. The common steps should be defined once, each suite should keep only its own special cases, and both should still check every step.

Today this test declares a local Case struct holding a name, the device params, a fault callback, a `const wchar_t*` tag and the expected failed count. A null tag means the job should succeed. The cases array mixes two kinds of entry. Some are specific to this route: the block-check and verify retries that succeed, the block check never taken, and the second image never verified. The rest, from "loader mode refused" through "never back", are generic loader-stage faults. The CRC loader test has a near-identical generic list. Its fault lambdas are the same: RefuseNthUse on 0x50, which is this file's 80, and on 5, 6, 7 and 8 of either collection, FailAfter on the second loader write, refusedVerifies = 6, loaderAppears = false and restartReturnMs = 3600000. Its failed counts are the same too. The lists differ in two ways. Here every tag carries a trailing "[50]", and some case names are worded differently.

Because the tags differ only by that suffix, I want one function that builds the shared fault list and takes the suffix as its argument. This suite passes L"[50]" and the CRC suite passes L"". A string literal cannot be built at run time, so the tag field has to become a `std::wstring`. That forces two more changes. The success marker can no longer be a null pointer, so I use an empty string and test `c.tag.empty()`. The call site also passes `c.tag.c_str()` to Failure. I keep the struct, named LoaderRouteFault, in a header under tests/routes beside the function LoaderRouteFaults, and both test files include it.

I considered keeping a constexpr table of bare tags and concatenating at the loop. That leaves each file with its own copy of names, params and lambdas, which is the duplication I am trying to remove. A parameterised fixture or a typed test would also work. It would mean restructuring two suites whose bodies differ: this one calls RecognizeAgainAs and checks LoaderImages on success, while the CRC one always expects a failure. A shared list appended into each suite's own vector keeps the loop bodies as they are.

Each suite therefore builds a `std::vector<LoaderRouteFault>` with its local cases and then moves in the shared ones. The shared cases now run after the local ones, not interleaved. That should not matter, because each iteration builds its params and device afresh and unplugs whatever is attached at the end. I type `none` as taking `sim::CameraDevice&` so it plainly matches the callback field. The CRC suite's generic `auto&` lambdas still convert to the `std::function`.

One edge needs care. With the empty-tag convention, a shared case with an empty base tag would not count as a success in this suite, because the check is on the finished tag. Under the CRC suite's empty suffix, the same case would expect a failure with an empty tag. Every shared case carries a bracketed tag, so this does not arise. It is still worth keeping in mind if a success case is ever added to the shared list. Also, the local case "a block check never taken" expects the same tag, "[10][2][50]", as the shared status-refused case. That duplication of tags is intended.

The tests themselves are the check here. Both suites should keep exercising every shared step, with the same failed counts and with tags matching their previous values exactly, suffix included. The success cases here must still require zero failures and both loader images. When the shared list is written, I should confirm each lambda and param against both old lists, especially the 0x50 and 80 entry numbers, which name the same value.